The new-game time-of-day popup is mislabeled. The item with tag 2 reads "Day", but that setting starts at dawn and brightens over the round. The item with tag 0 reads "Morning", but it keeps full daylight. New games should also start in full daylight, not on the first item.

Right now controller::buildInterface fills newGameTime as "Day" with tag 2, "Morning" with tag 0 and "Evening" with tag 1. Tag 2 actually starts in the dawn and brightens, and tag 0 keeps full daylight, so the first two titles are swapped against what players see. The popup also selects nothing explicitly, so a new game probably defaults to the first item, which is the dawn.

I keep the tags and their order 2, 0, 1 untouched, because resuming maps "sgTod" onto those tags. I only swap the titles, so the items read "Morning" (2), "Day" (0), "Evening" (1). Then I select index 1 so a new game begins in full daylight. Reordering the items instead would risk the resume mapping. The catalogue test should pin each item's tag and the titles of the first two items, and check that selectedTag() is 0.